Each kind reader orders its records newest first in its own way, and undated records are handled with different placeholder values from one reader to the next. Notes, like the other kinds, should follow one shared newest-first rule so every export orders records consistently.

In ReadNotesKind, the notes collected from the modern and legacy stores go through std::stable_sort. Its comparator substitutes -1e300 when unix_created is empty and compares with greater-than, so undated notes fall to the end. Voice memos, Safari visits, call history and calendar do the same with their own copies of -1e300. Messages uses negative infinity under a local name, kNoDate. Every reader means the same rule, "newer first, undated last", but each spells it separately and they do not agree on the placeholder value.

I'll put that rule in one shared header and have every reader use it: a comparison on optional dates, plus a shared undated value for the messages code. For notes this is just the include and a one-line comparator change. The sort stays stable, so notes with equal or missing dates keep the order they were read in. A test should pin down that dated notes come out newest first, that undated notes sort after all dated ones, and that ties keep their input order.